The platform file layer cannot write a file so that its contents are known to be on disk before the call returns. After a crash or power loss, a just-written file can turn up empty or partial. Code that persists state needs one write-and-flush call that works the same on Windows and POSIX, and that reports failure when the data is not durable.

This Windows file already wraps Win32 for directory removal, converting paths through `wide` and treating ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. I need a `writeFileFlushed` that opens with CREATE_ALWAYS and exclusive access, so the file is truncated or created. WriteFile takes a DWORD length, so I write in chunks capped at 1 << 20 bytes, which needs `<algorithm>` for std::min. If a write reports zero bytes I treat it as failure, so the loop cannot spin forever. Then I call FlushFileBuffers. I close the handle even when an earlier step failed, and return false if any step went wrong. An empty path, or one that `wide` turns into an empty string, fails early.

The POSIX side also fsyncs the parent directory so the new name is durable. Windows has no comparable way to flush a directory here, so `flushDirectory` returns true and callers can treat both platforms the same. A test should write empty and multi-megabyte buffers, check that existing content is fully replaced, and check that an unwritable path returns false.